When the app runs on a desktop, Qt Quick Controls picks the platform's desktop style. The few stock controls (scroll bars, the consent dialog's frame) then look different from tests and renders, and the style plugins load before the first frame. The default should be the plain style, and QT_QUICK_CONTROLS_STYLE should still override it.

Today runApp picks the scene graph backend, constructs the QGuiApplication and sets the application names. It never states a Quick Controls style, so Qt chooses one from the platform. On a desktop that is probably a native-looking style, whose plugins load during startup. The screens draw their own controls, so only the stock scroll bars and the consent dialog's frame are affected. Those few pieces end up looking unlike what the tests and renders show, and startup pays for loading the plugins.

I'll call QQuickStyle::setStyle("Basic") right after the QGuiApplication is created, which is before any QML engine loads. I'll only do it when QT_QUICK_CONTROLS_STYLE is empty, so a user or developer who sets that variable still decides the style. Checking the variable with qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset. This needs the QQuickStyle include and linking against QuickControls2, so the build files probably need a look. A test should check that without the variable the style resolves to Basic, and that with it set, that value wins.